At exit the game leaves the OpenAL device open, so OpenAL prints "AL lib: " complaints to stderr. The data-robustness test has to tolerate these lines, which weakens it. The game should exit with an empty stderr, and the test should require exactly that.

Right now the test in DataRobustness walks stderr line by line. It accepts any line that starts with "AL lib: ", because OpenAL complains when a device is still open at process exit. This means any other stderr output that happens to start with that prefix slips through, and the test cannot claim the game is truly quiet. The cause is in the audio start-up: the gxtkAudio constructor opens alcDevice and alcContext, and nothing ever closes them.

I'll register an atexit handler once, through a function-local static in the constructor. It detaches the context if it is current, destroys it, closes the device and nulls both pointers. Tying cleanup to the object's lifetime isn't enough, since it is probably garbage-collected and may never be finalized before exit. The handler returns early if there is no instance or no device. It reads the static gxtkAudio::audio, so I'll add a destructor that clears that pointer if it still points at this object. That stops the handler from touching a dead instance. The test then simply expects stderr to be empty.